Returning from a call is slower than it should be. Clearing a frame's chain of variable nodes always goes through the general walk, even when every node is ordinary. The ordinary nodes should be cleared inline. Only the rest should go to the general walk, with no node handled twice.

Today clear_chain walks a chain of Var_node linked through right. usual_clear<Wide> decides per node whether the node is the plain kind. I want a small always-inline loop that walks the chain while usual_clear succeeds. For the narrow layout it also zeroes the node's 16-byte num and the 8 bytes at flags with memcpy from a zero table. The Wide variant relies on usual_clear alone; I still need to check that this is enough. At the first node that is not usual, the loop returns false and leaves that node untouched. The nodes before it are already cleared, so clear_chain can carry on from there.

This follows the resume pattern elsewhere in the change. flow_back_plain is getting a from record, and back_to_caller is being split into context_back, usual_caller, usual_cursor and other_caller_cursor so that a fused fast return can do the common work once. I prefer this to adding a fast branch inside clear_chain, because the return path then decides inline and falls back without repeating work.

Edge cases: an empty chain returns true. An unusual first node returns false with nothing written. Callers must pass the stopping node to clear_chain rather than the chain's head, and that still needs a look.

Tests should use chains of all-usual nodes, a chain with an unusual node in the middle, and a chain with one at the head, in both widths. They should check that the cleared nodes have zeroed num and flags and that the node where the loop stops is unchanged.